On the server backend, statements written for SQLite do not all behave as they do on SQLite. A `select *` should return exactly the table's own columns, as the server currently defines them, including temporary tables and columns just added or dropped, and never the internal rowid. `begin immediate` and `begin exclusive` should start a transaction that holds the writers' lock from the start. A `rollback` issued through the tolerant run path after a statement has failed must end the spoiled transaction instead of failing too. Code shared between both backends depends on this.

Today every statement goes through engineText. It runs ServerSelectStar::expand, then ServerDialect::translate, then appends "returning rowid" where that applies. The star expansion happens before translation and has no access to the live catalog. So it probably cannot know the real column list of a table, of a temporary table that shadows it, or of a table that was just altered. The dialect translator is the natural place to rewrite `*`, as long as it can ask the server which columns a table has.

I plan to give ServerDialect::translate a ColumnsOf callback and drop the separate star step, along with its include. The engine answers the callback in columnsOf. It queries pg_attribute for attrelid = to_regclass of the table name, keeps attnum > 0, skips dropped columns, excludes 'rowid', and orders by attnum. to_regclass resolves the name the way the server does, so a temporary table is found before a permanent one with the same name. It also returns null rather than an error for an unknown table, which gives an empty list. The name is embedded as a literal, so single quotes have to be doubled.

Asking the catalog on every statement would be wasteful, so results are cached in a `columns` map keyed by table name. A result is stored only when the catalog query succeeds. Stale entries are the danger. I clear the cache whenever a translated statement starts with create, alter or drop, and also in runAsWritten, because that runs raw SQL which may change schema without passing through translation. An unknown table caches as an empty list, and a later create clears it. Both prepare and the one-off exec path in execute now call withReturnedRowid(translated(sql)). The header needs the map and the two new methods, and ServerDialect's signature has to change to match.

For `begin immediate` and `begin exclusive`, run compares the simplified, lower-cased text and calls beginWrite instead of sending the statement on. The server would not understand those modifiers, and the intent is a transaction that takes the writers' lock up front. beginWrite is the existing way to get that.

tryRun currently wraps work in a savepoint whenever inTransaction() is true. After a failed statement the server marks the transaction aborted. Taking a savepoint then fails, so even a rollback meant to clean up is refused. I will read PQtransactionStatus on the raw connection and use a savepoint only when it is PQTRANS_INTRANS, meaning a healthy open block, and the connection is not null. I will also skip the savepoint for transaction-control verbs such as begin, commit, end, rollback, savepoint and release, taken from the first space-separated word. Wrapping those in a savepoint is either meaningless or breaks them.

Tests should check several things. `select *` returns the declared columns in order, without rowid. After `alter table ... add column` the new column appears, because the cache is invalidated. A temporary table shadowing a permanent one shows the temporary table's columns. A table name containing a quote does not break the lookup. `begin immediate` leaves the session in a write transaction. After a statement fails inside a transaction, tryRun("rollback") succeeds and leaves no transaction open. tryRun of an ordinary failing statement inside a healthy transaction still rolls back only to its savepoint.